Filling a path in anti-aliased mode does more work per scanline than it needs to, and it allocates. Building the edge list uses a library stable sort, which may allocate a temporary buffer on every fill, and crossings are then gathered one sub-scanline at a time, so every active edge is visited and looked up again for each row. I want edge setup to allocate nothing, and a band of sub-rows to be gathered in one go. The output must stay exactly the same: each row's crossings sorted by key, and edges in the same order as now.

At present `TEdgeList::Build` orders the edges by `Top` with `std::stable_sort`, which is free to allocate scratch memory. `Row(Y, Out)` activates the edges that start by `Y`, and for each active edge it fetches that row's key through `E.Keys(FKeys, Y)`. It insertion-sorts the key, tagged with `E.Upward`, into `Out`, and swap-removes the edge once `Bottom == Y`. `GatherRows` calls it once per sub-row from `First` to `Last` and packs the rows back to back in `FCrossings`, using a running `Used` offset. That is a per-row loop over every active edge, with a fresh key lookup each time.

The edge list is small and nearly sorted, so I will replace the stable sort with a plain insertion sort. It allocates nothing, and because it shifts only on strictly greater `Top` it stays stable, so ties keep their order as before. For gathering, I am turning the loop inside out. A single call takes the band `First..Last`, activates everything with `Top <= Last`, and walks each edge once over its own clipped span, `max(Top, First)` to `min(Bottom, Last)`. It takes the `Keys` pointer once and indexes it by row. That depends on an edge's keys being contiguous in `FKeys`, which the current `Keys` accessor probably guarantees, but I still need to check it. Each row gets a fixed slot of `Stride` entries plus a count, and the same insertion by key happens inside the slot. Edges with `Bottom <= Last` are then dropped with `std::erase_if`. I will pull the activation loop into a shared helper so that `TwoEdgeSpans` uses it too.

On the caller side, `GatherRows` sets `Stride` to `MaxCrossings()`, keeps the `32 * Stride` buffer, zeroes nothing itself, since the new call fills the counts, and sets `FSubRows` up front. It then reads each row at `R * Stride`. This means `MaxCrossings` has to bound the crossings of any single row, not only a total, and the band must never exceed 32 rows, because the counts land in `FLength`. I need to confirm both. An edge whose clipped span is empty simply runs no iterations.

Tests should compare the per-row crossing lists, both key order and direction bits, against the existing row-at-a-time results. They should cover edges that start or end in the middle of a band, edges that end on `Last` exactly, rows with four crossings, and edges that share a `Top`, checking that their relative order survives. They should also check that an edge ending inside one band does not show up in the next band.